The chart outline reader accepts chart headers whose width or height in tiles is so large that the size in pixels no longer fits in an int32. The sanitizer build reports the overflow. Such files should give no outline record, just like other damaged or foreign files do.

The outline reader in OutlineSource rejects a header only for a bad version, a non-positive width or height, or a name, outline or extension offset that lies past the end. A width like 0x7FFFFFFF tiles, or a height of 0x03000002, gets through. Later the code multiplies by kTileSide to get pixels, and the int32 overflows. The chart opener in CQuickChart already caps each side at INT32_MAX / kTileSide. The merge code and another source file each define the same limit privately. I'd rather not add a fourth copy, so I'll move it into the tile codec header as kMaxTilesAcross. Then the outline reader, the opener, the merge check and that other user all share one limit. The outline reader needs to include that header. The other files need their local constants dropped, and the opener's references renamed.

The tests go into the damaged-file table. One case patches the height at offset 0xC to 0x03000002, which passes the positive check but is above the cap. Another patches the width at offset 8 to 0x7FFFFFFF. Both should yield no record. The comparison is strictly greater than, so a side of exactly kMaxTilesAcross tiles is still accepted.